A text file saved as UTF-16 cannot be imported properly today. The importer only tells UTF-8 from everything else, so a UTF-16 file's bytes, with a NUL in every other byte, land in the cards as garbage. Such files, marked by a byte-order mark, should import as readable text. Characters that cannot be represented should be replaced and counted, as already happens for UTF-8. The import fuzzer should check that no NUL byte ever reaches a value.

Right now TextImport::load reads the whole device to decide whether it is UTF-8, and appendTo cuts lines straight from the raw bytes. A UTF-16 file has no special path. It goes through as Windows-1252 bytes full of NULs, and those NULs end up inside cells. I plan to check the first two bytes for FF FE or FE FF in load, record the byte order, and skip the UTF-8 scan. Then appendTo converts the whole buffer to Windows-1252 in place before any line is cut. Doing it in place, one chunk at a time, keeps memory bounded.

A NUL, a character Windows-1252 lacks, a half surrogate pair, and a trailing odd byte each become "?" and are counted in m_replaced. In the fuzz harness, the import already has a count check. I'm adding a check that, whenever utf16() is not No, scans every added record over every Champ and traps if a value contains '\0'. The unit tests for import replacements should also get UTF-16 rows.